Saving a file gives too little and keeps too little. When a save fails, the user only sees that the file "can't be created", with no reason. A save replaces the file with a fresh one, so a file reached through a link stops being a link and loses its permissions, owner and group. A file marked read-only is overwritten anyway. The previous version is gone for good, and nothing makes sure the new bytes are on the disk before the old file disappears. Saves should say why they failed, keep what the user set on the file, honour read-only, survive a crash and keep the previous version as NAME.bak. The command line should offer --no-backup to skip that copy.

Today writeFileAtomically returns a bool. It refuses an empty path or a directory. Otherwise it creates a temporary file beside the target under a random name, opened exclusively, writes and flushes it, closes it and renames it over the target. Because the result is only true or false, every caller can say no more than CANT_BE_CREATED. The rename also swaps in a new inode. So a symlink at the target becomes a plain file, and mode, owner and group fall back to the defaults of a new file. Flushing the stdio buffer does not force the bytes to the disk, so a crash shortly after the rename can leave an empty or partial file under the target's name.

I want the writer to return a small FileWrite. Its failure sentence means nothing was written, and a separate backupNote means the file was written but the previous version could not be kept. A failed backup should not cost the user the save. The writer should follow a link to the real file and replace that. It should copy mode, owner and group onto the temporary file and force it to the disk before the rename. It should refuse any target that is not a regular file, and any file with no write bit set. That check is ours, not the kernel's, so it also holds when running as root. WriteOptions carries keepBackup, plus a failStep hook keyed by FileStep so that tests can fail Open, Write, Sync, Rename or Backup with a chosen errno. The writer probably moves into its own POSIX source file, leaving the reading code where it is.

The callers need changes too. The editor should append the failure to its warning and put any backupNote into the File line's tooltip. The command-line save should append the reason, print the note to err, honour noBackup, and refuse an output that is the same file as one of its inputs. Tests should pin down a few things. Each failing step must leave the target unchanged and no temporary file behind. A folder target must give "It is a folder.". A blocked NAME.bak must still save and show the note. Links and modes must survive a save.